Context help works in only one window. The Strukturgütekartierung main window opens the help page of the focused control on F1. Shift+F1 or the caption's "?" button enters context-help mode there, and a click then opens the page of the clicked control. The Versions-Info dialog only reacts to F1 with its fixed page. Shift+F1 and the "?" button do nothing useful there, even though the dialog shows that button. Any window should be able to offer the same help: F1 for the focused control, and Shift+F1 or "?" followed by a click for the clicked control. It should work without each window reimplementing it.

Today the main form does all of this by itself. It has a static hilfeKontextVon that walks up the parents looking for a "helpContext" property and falls back to 5. A keyPressEvent override treats F1 and calls hilfeZeigen with the focus widget. An event override catches WhatsThis and QueryWhatsThis, picks the child under the click, leaves WhatsThis mode and opens the page. A window-scoped QAction bound to Shift+F1 enters WhatsThis mode. The Versions-Info dialog has only its own keyPressEvent with a fixed kHilfeKontext. So context-help mode there gets no handler, and the "?" hint in its flags is dead.

I will move this into the help namespace next to zeigen and schliessen. kontextVon(control, vorgabe) is the parent walk with the fallback passed in. einrichten(fenster, vorgabe) installs an event filter on the window for the WhatsThis handling. It also adds two window-shortcut actions: F1 opens the page of the focused widget, and Shift+F1 enters WhatsThis mode. I use an event filter and actions rather than copying the event and keyPressEvent overrides, so a window needs one call and no virtual overrides. A window-scoped action also catches F1 before a child that would eat the key press. The filter checks that the object is the window itself, so events on children pass through.

Edge cases: the focus widget may belong to another window, so I only use it when fenster->isAncestorOf(fokus), else the window. childAt may return null over the window's own margins, so I fall back to the window. QueryWhatsThis must be accepted, or Qt shows the forbidden cursor instead of the What's This cursor over controls without text.

Other changes follow. The main form drops its event override, hilfeZeigen, hilfeKontextVon, its Shift+F1 action and the F1 branch in keyPressEvent, and calls Hilfe::einrichten(this, 5). The Escape handling stays. The dialog drops its keyPressEvent, sets helpContext on itself and calls einrichten. The dialog test should cover both F1 and Shift+F1 followed by a click on the ValueListEditor viewport. It should check that WhatsThis mode is entered and then left, and that 5000.html opens. The window must be active first, because the shortcuts are window-scoped.